The event queue sends every stored event of a type in one request, so a large backlog, for example after a long time offline, makes a body the service refuses (it takes nothing over 1 MiB) and never drains. Writes also go wrong when more than one writer shares the store: two queue objects in one process, or two processes, can lose events or bring back ones already confirmed. A write the store does not take (a full disk) is lost as well. Backlogs should drain completely in bounded requests, oldest first, with nothing lost, duplicated or resurrected.

Today `tracking` appends the new events through `persist` and then reads back every stored event of the first event's type, with no bound, and passes them all to the callback. A confirmed send calls `remove`, which reads the entries, erases the sent ones by uuid, type and timestamp, and writes the whole list back with `setValue`. The read-modify-write steps run on a `DispatchQueue` that belongs to one `Shared` object, and the read that builds the batch runs outside that queue entirely.

That gives three faults. The batch grows with the backlog, so past some size the request is too large and is refused, and the events stay stored forever. The serial queue only orders writes made through one object: a released facade whose operation is still running and its successor, or a second process, each read, change and write the list on their own, so one writer's append can overwrite another's removal or the reverse. And nothing checks whether `setValue` took the write, so the change can simply vanish.

I will drop the queue and make each change one atomic `updateValue` on the store, bounded by a wait. Inside this object a `timed_mutex` keeps to one write at a time. Whatever the lock or the store refuses is kept in memory as unwritten adds and removals, and the next write carries those changes first. A retry is scheduled on the background `GlobalQueue` after 1, 2, 4 and so on up to 60 seconds, at most `kMaxWriteRetries` times in a row, and it holds a `shared_ptr` to `Shared` so it outlives the facade. A successful write resets the count. Adding a lock around the old path would not be enough, because other processes never see that lock.

Batches come from a new `oldest(type)`. It takes the stored events of the type in order and then the unwritten adds not already found in the store, and it skips the unwritten removals. It stops at `MAX_BATCH_EVENTS` or at `MAX_BATCH_BYTES`, where each event's size is estimated as its properties' JSON plus `EVENT_OVERHEAD_BYTES`. The first event always goes in, so one oversized event travels alone rather than blocking the queue. The pending lists are read before the store: a write that lands in between moves those events into the store, where they are found again and taken once. When the bounds left events out, a confirmed batch calls a backlog handler with the type, and a separate `sendBacklog` sends the next batch. A failed batch starts nothing new.

The header needs the new constants, `sendBacklog`, `flush` and `setBacklogHandler`. The storage type must offer `updateValue`, `getValue` and `DEFAULT_MAX_WAIT`, which still needs a look. The facade probably has to install the handler so a backlog keeps draining after one launch. Reading through `getValue` also means a stored value that is not a dictionary now reads as empty.

Tests should pin down batches at exactly `MAX_BATCH_EVENTS`, taken oldest first, with the new event coming last. The handler is told only after a full batch is confirmed, and never after a failure. An event over the byte bound goes out alone. With a store that takes no write, events still travel and reach the store once it takes writes again. Two objects and two processes on one store must neither lose nor resurrect events. At the facade, 7001 events should drain in ceil(n / `MAX_BATCH_EVENTS`) requests.